When the pointer is near a curve, the point of interest it reports is simply the first one within reach in whatever order they are gathered, not the closest. With several key points or crossings packed close together, the wrong one gets picked. It should report the nearest one within reach, and on a tie prefer the curve's own key point over a crossing. The set of stops should also match what tracing along the curve uses.

Today FindCurveNear takes the curve's KeyPointsOf list, appends Intersections with every other curve that has a PolynomialOf, then breaks on the first point whose distance to world is at most reach. That is first-in-list, not nearest: a key point listed early at the edge of reach wins over a crossing right under the pointer. I want to keep the best distance seen, starting at reach, and replace nearest->keyPoint only when the distance is within reach and either nothing is chosen yet or it is strictly closer. Strict less-than keeps the earlier entry on ties, so the curve's own key points must come before crossings in the sequence.

Rather than rebuilding the candidate list here, I'll use CurveStops(record, nearest->curve) from trace_stops, so hover and tracing agree. I still need to confirm that it lists own key points before crossings and skips the curve itself. Tests should cover: the closer of two in-reach points wins regardless of order, a point exactly at reach is accepted, a tie goes to the key point, and nothing beyond reach is picked.